The burn analysis writes a disc-sized BIN and its cue sheet under a temporary root that it looks up again by name at every step: sweeping, making the work folder, opening each file. The folder it checks should be the very folder it writes into. With no root chosen, it should use our private work folder.

Today AnalyseTracks takes tempRoot as a path. It passes that path to RemoveDeadTemporaries and to OwnedWorkFolder, then opens layout.bin and layout.cue with QFile by their full paths. Each of these resolves the name again, so the folder that was checked is not necessarily the folder written to. Callers that want the private work folder probably pass PrivateWorkFolder() as a string. I want to open the root once as a HeldFolder. An empty tempRoot will mean OpenPrivateWorkFolder(); a chosen folder is opened with OpenFolder and is the user's to name. I then sweep through the held folder's RemoveDeadTemporaries overload, build the OwnedWorkFolder on it, and make both files through createFile, handing the descriptor to QFile with AutoCloseHandle.

This is better than checking a path and reopening it later. An invalid root fails early with NoTempSpace, naming "the cache folder" when tempRoot is empty. The header comments and the other callers of PrivateWorkFolder() also move to the held form. Tests should pin down four things: the held folder is closed to group and others, work folders land inside its path, createFile refuses a name that is already taken, and the work folder is gone after destruction.